Each stock window, such as the stock-on-hand form TFmJaeKo, still registers itself in a file-scope global pointer at construction and exports that pointer from its header. Nothing should need to find a window that way. These stale globals should go, so that windows are self-contained, several can coexist without one overwriting the shared slot, and there is no hidden coupling between forms.

Right now TFmJaeKo's source defines a QPointer<TFmJaeKo> FmJaeKo, and the constructor sets FmJaeKo = this as its last step. The header exports it with an extern declaration. Each new instance overwrites the previous value. Other forms, including TFMBupum, TFmCarFix, TFmCarPay and TFmBoNapbuDate, follow the same pattern. I'm removing all of these together so the pattern doesn't linger half-gone.

A QPointer clears itself when its window is destroyed, and each window sets WA_DeleteOnClose, so deleting these pointers shouldn't change how a window's lifetime is handled. Before I remove the extern declarations, I still need to search the project for any remaining reads of FmJaeKo or its siblings. Every such use has to be rewritten to receive the window explicitly or dropped, or the build will break. The fmCarMemo header also gives up its static ReadBoard declaration, so any callers of that function need the same check. Beyond that, I expect a clean build and the existing window-opening tests to be enough verification.